When a GOP record on the medium is damaged, the GOP extra-data parser writes its refusal straight to the error log. That is one line per bad record, every time it is read. A damaged block read over and over, in bulk or GOP by GOP, can flood the log. The block loader already wants to keep only the first failure of a load and write it once, at a bounded rate per content. The parser gets in the way because it always logs on its own. Callers need a way to get the refusal text back instead of having it logged. Existing callers that expect the old log line must see no change.

HSCParseGopExtra checks the extra-data buffer in order: its length against kHSCExtraHeaderSize, the signature, the size and CRC, the body parse, and finally that the GOP number matches gopId. Each refusal calls MVLOGE directly with a "[DBG]" message naming the content and GOP. The loader in the block code now gathers the first message of a failed record load into a LoadFailure. It reports that message once, through the per-content rate limiter. The parser's direct logging defeats that: a refused extra buffer would still write its own line on every read, whatever the loader does.

I want to add an optional out-parameter, std::string* why, defaulting to nullptr in the header. With nullptr, behaviour stays as it is: the same text goes to MVLOGE. With a pointer, the formatted text goes into *why and nothing is logged, so the caller decides when and how often it appears. I considered passing a callback or returning an error enum. A string fits best, because the loader already stores free text and the message wording is documented in the header comment, which already lists the exact "[DBG] ... signature error", "size or CRC error" and "GOP data error" forms. Keeping those texts byte-identical matters to anyone who greps logs.

To avoid repeating the same if/else at the five refusal points, I'll add a small file-local helper, Refuse, in an anonymous namespace. It formats with vsnprintf into a 256-byte stack buffer and then routes the text either way. I'll mark it with the printf format attribute so the compiler still checks the format arguments, as it presumably did for MVLOGE. That needs <cstdarg> and <cstdio>, plus <string> in the header for the declaration. The buffer size is a trade-off: the messages are short, a CID plus one or two numbers, so 256 bytes is ample, and vsnprintf truncates rather than overruns if a format ever grows. The non-why path now logs "%s" of the preformatted text, which gives the same output as before.

Edge cases: a null gop still returns false with no message at all. That is unchanged, and a caller passing why must not assume it was filled on every false return. The header comment already says a refused buffer leaves every other field of the GOP unchanged; passing why must not alter that. Where the loader calls the parser, it probably needs to pass a string and forward it into LoadFailure::Set with MV_LOG_E. I still need to check that call site and any other callers; those keep the default.

A test should pin down three things. For each refusal kind (short buffer, bad signature, bad CRC, truncated body, wrong GOP number), calling with why returns false and fills why with the documented message. Calling without why still returns false. A valid buffer returns true and leaves why untouched.